`writeAll` returns a raw errno as an int: 0 means success, anything else is the error number. Its callers then have to turn that int into their own error state by hand. Failures from this function should instead come back in the project's usual Status form, so callers can check them and pass them on directly.

Right now `writeAll` returns 0 or an errno on every path. The FIFO/socket path with a stop token hands back `writeStream`'s int as is. The plain write loop returns ECANCELED when EINTR arrives and a stop has been requested, returns `errno` when the write fails, and returns EIO on a zero-length write. I'll change the return type to `Status`. Success becomes `Status::ok()`, and each errno goes through `Status::fromErrno` with an empty message, because this function has no path or context to describe. `writeStream` keeps returning an int, and I convert its result at the point of the call. Leaving the helper alone keeps the change small.

The return type changes, so every caller has to change too. `SafeFileWriter::flush` and `append` can store the returned Status directly in `m_status` rather than going through `fail(error)`. The wire server loop can test the Status for failure. Other callers probably exist and still need a look. The pipe-stop test should check that `.code()` equals ECANCELED, which confirms the errno survives the conversion.